Running an uninstaller whose pre-uninstall command takes a little longer than a moment can hang forever. If the command finishes while the window is being kept responsive, the uninstaller never notices and never continues. The wait should always end once the command has exited, whatever its duration, so uninstalls complete instead of stalling.

Right now runPreUninstallCommand starts the process and then loops on waitForFinished(50), calling QCoreApplication::processEvents between slices so the window stays live. The trouble is that those pumped events can include the process's own finish notification. Once QProcess has reaped the child that way, a later waitForFinished returns false because there is nothing left to wait for, not because the command is still running. The loop condition treats false as "keep waiting", so it spins indefinitely. Only commands that outlast at least one 50 ms slice can hit this, which is why short commands seem fine.

I want the loop to check process.state() first and stop as soon as it is NotRunning, and only otherwise call waitForFinished again. I prefer that over dropping processEvents, because the responsive window is intended, and over trusting waitForFinished's return value, which cannot tell "timed out" from "already finished". The exit-code handling afterwards stays as it is. For the test I run /bin/sleep with several short pauses around the slice length, repeated so the race is likely to be hit, expect exit code 0 each time, and use a single-shot watchdog that calls std::_Exit so a regression fails the run instead of hanging it.